The `show` command should report each frame's size as exactly the number of body bytes that writing the frame would produce. A frame that is not written, such as the file-name pseudo-frame or a frame with no text, should count as zero. It should get this figure without building the frame bytes, so large raw bodies like pictures are not copied just to be measured.

WriteFrame appends nothing for the pseudo-frame or for a frame without text. It appends the raw bytes when hasRaw is set. Otherwise it writes an encoding byte followed by either Latin-1 or a byte-order mark and UTF-16. EstimatedSize gives only the most a frame can take, so it is not an exact figure. Calling WriteFrame into a scratch buffer would give the right number, but it would allocate and copy every body, including big APIC data. So I'll add a const counter that follows the same branches. It returns 0 for the pseudo-frame and for empty text, and raw.size() when hasRaw is set. Otherwise it returns 1 plus either the length in Latin-1 or 2 plus twice the length. The choice depends on whether every QChar is at most 0xFF. Because QString::size() counts UTF-16 units, surrogate pairs come out right.

The counter has to stay in step with WriteFrame's encoding choice, so a test should check it against WriteFrame directly. The expected value is the appended size minus the 10-byte header, or 0 when nothing is appended. The test cases are a 5000-byte raw body, Latin-1 text containing ÿ at the 0xFF edge, text containing €, empty text, and the "*" pseudo-frame. Whatever `show` currently uses for the size still needs a look so it can switch to this counter.